Frab JSON schedule exports from some tools give an event's duration as an ISO 8601 length, such as "PT40M" or "P0Y0M0DT0H40M0.000S", instead of hours:minutes. Right now the importer rejects these with an error saying the value is not a length in hours:minutes. It should accept them, as well as the clock forms it already takes ("00:30", "1:15", "0:45:30", "-00:10"). Durations in months or years have no fixed length and should still be refused. A timekeeper importing a schedule from one of these tools should get the talks' lengths, not an error.

Right now parseClockLength only matches an optional minus sign, one to four digits of hours, two of minutes, and optional seconds. It refuses minutes or seconds above 59 and gives back seconds. Anything else returns nothing, so an ISO duration fails, and the Frab JSON reader then reports the value as not being hours:minutes. I'm renaming the function to parseLength, since it no longer reads only clock forms. When the clock pattern doesn't match, it falls back to an ISO reader kept inside an anonymous namespace. If the clock form does match, I keep its existing minutes/seconds check. The caller in the Frab JSON reader and the header comment need the new name. The failure message should mention PT40M as an example.

The ISO reader is a single case-insensitive regex that allows an optional minus sign before the P. That is not strict ISO, but it matches the clock form's sign handling. Years and months must be absent or zero, because a month has no fixed length. Weeks, days, hours, minutes and seconds are each optional, and a fractional part on seconds, written with a dot or a comma, is dropped. Digit counts are capped at four for the date parts and six for the time parts, so the sum computed in qint64 cannot overflow. Before converting to int I clamp the total at 1000 days. checkedMinutes already rejects anything longer than a day, so the clamp only has to keep the int conversion sound. A bare "P" or "PT" matches the regex while capturing nothing. I count that as no length rather than zero, which means checking whether any of captures 2 through 8 is non-empty.

Tests should cover the following. "PT40M" gives 2400 seconds. "P0Y0M0DT0H40M0.000S" gives 2400 seconds. Lowercase input works. "-PT10M" gives a negative value. "P1M" and "P1Y" fail. "P" and "PT" fail. "P2D" becomes a value that checkedMinutes then rejects as too long. The existing clock cases keep their results, including "1:60" failing.